The timer window grows wider whenever a long title or "next" line is shown, and a large clock face can push the window taller. The window should keep its size whatever the text, with any text too large for its place cut off. Only the clock line should take up spare height.

Right now build_timer_lines gives the title and next labels a Preferred horizontal policy and a Fixed vertical one. The time label keeps its default policy. A QLabel with Preferred width reports its text's size hint as a minimum the layout respects, so a long event title or next-up line widens the whole window. The clock label can likewise drive the window's height. I want the labels to size to the window and not the other way round, the way a fixed-size window would just clip them.

Setting the horizontal policy to Ignored on all three lines makes the layout disregard their size hints for width. Giving time_label Ignored vertically as well lets it absorb the leftover height while the title and next lines stay Fixed. I'm also switching the include from timer_look.h to timer_label.h, since make_timer_label is now reached through that header. A test should check that setting very long text leaves the window's size unchanged and that the clock label gets the extra height after a resize.